The terminal always starts in Russian, so non-Russian users cannot read it. It should start in English or Russian, chosen by a `--lang ru|en` option or taken from the system language when the option is absent. The option should appear in `--help`. An unknown value should print an error and stop the program before any window opens.

Today the start-up code sets the application name and version in initApplication. parseStartOptions builds a QCommandLineParser with the log option and the link options, then processes the arguments. Nothing installs a language, so every tr text stays in its Russian source form. The translator has to be in place before any window, or any string built from tr, is created. That means I can't wait for the parser. I'll add setUpStartLanguage, which reads the raw argument list through languageArgument and calls setUpLanguage from config/language.h. If it gets back a non-empty error, it prints "k330-terminal: " plus the error to stderr and exits with 1. The caller probably needs to call it right after initApplication.

The parser still has to know about --lang. Otherwise process() treats it as an unknown option and exits, and it would also be missing from --help. So I'll register it with the value name "ru|en" and the shared LanguageOptionHelp text, and add a comment saying it is read before the parser runs.

Tests should cover four cases:
- --lang en gives English texts.
- --lang ru keeps Russian.
- A bad value exits with status 1.
- --help lists the option.